Saving an edited record in a dBASE table rewrites every field, even ones the user never touched. When another program stored values in a form our engine shows differently, the save silently changes them. One example is an all-zeros date; another is a number too wide for the engine's typed value. Saving should leave the stored text of unedited fields exactly as it was, so editing one column never corrupts the others.

As far as I can tell, posting a record rebuilds the whole record buffer from each field's typed value. That is harmless for values we wrote ourselves. It is lossy for foreign files, though. A date stored as "00000000" probably reads back as empty and then gets written out in our own empty form. A 12-wide numeric holding "12345678901" may not survive the trip through the engine's numeric slot. The CSV export already has to print such values as the file holds them, which shows the typed values really cannot carry them. So making the formatting round-trip more faithful is not enough. The fix is to keep the record's stored bytes and re-render only the fields that were actually assigned during the edit. Every other field is copied through untouched. I need to work out where the edit tracks which fields changed. I also need to check that deletion-flag handling and appends still work.

The test builds a raw table with four fields: a normal date, an 11-digit number in a 12-wide numeric, an all-zeros date and a 4-char name. It edits only the name and posts. Then it reads back the 33-byte record that starts just past the 161-byte header (32 × 5 + 1). The date, number and zero date must come back byte-for-byte, the name must now read "new ", and no halts may be reported.